Two statements in the print dialog's source are laid out inconsistently with the project's formatting style. The ternary passed for the end date runs its branches far off to the right, and the argument list of the accept call wraps at an odd point. The code should match the formatter's output so routine formatting runs produce no noise.

This is layout only. In the CPrintDialogQV constructor, m_end->SetDateTime receives a ternary: if request.rangeEnd is valid and its value is not 0.0, it uses rangeEnd, otherwise rangeStart. Today the condition and the first branch share one long line, and the fallback sits on a second line aligned under the question mark deep to the right. I will put the condition on one line and give "? request.rangeEnd" and ": request.rangeStart" their own lines, indented under the argument to Shown. In accept(), the m_model.Accept call now breaks after DateIn(m_end). I will fill the first line through m_all->isChecked() and move the rest to the continuation line.

Behaviour must not change. The condition, both ternary branches, and the order and values of all Accept arguments stay as they are. I am not touching anything else in the file and will not re-wrap other statements. A test adds nothing here. The checks are that it builds, and that running the formatter again leaves these lines unchanged, which tells me they now match its style.